The moment-statistics tests repeat things the batch comparison against the independent calculation already covers, such as worked means, sortings and the gravel midpoint, so one rounding change breaks several tests at once. The moments test file should keep only what a results file cannot show: the fixed divisor of one hundred, the faults that stop a sample, and the rule that only the coarsest class's phi is rounded to thousandths. The current gravel test cannot tell a rounded phi from an exact one, because log2 of 8 is already -3, so it should be replaced.

Right now the file has a two-class case at phi 1 and 2, checked for both the narrow and the wide table. It also has a gravel test. That test fills classDiameter with 8000/j, overrides class 2 to 6000, and checks that classPhi[1] is -3, that the class 2 midpoint is 7 mm, the phi values near -2.585 and -2.7925, and a mean of 700. Most of these are worked numbers that the batch cases probably reproduce through LOTE12 and the other lots. The same pruning is happening in the reader, batch and window tests.

The gravel test has a gap. With 8000 µm, log2(8000/1000) is exactly 3, so classPhi[1] == -3 passes whether fillClassScales rounds or not. The rule the test should guard is that only the coarsest class's phi is rounded to thousandths. Its purpose is that 8000 µm gives exactly -3 even when the float log lands a hair off. I want a diameter where rounding visibly changes the value. With 9000/j, class 1 is log2(9) ≈ 3.169925, which rounds to 3.170, so classPhi[1] should equal -3.17f exactly. Class 2 is 4500 µm, log2(4.5) ≈ 2.169925, which must stay unrounded. I check it with a 1e-6 tolerance, tight enough to fail if the rounding spread to the other classes. I could instead check -3.0 with a tolerance, but that would not separate the two behaviours.

The -3.17f equality depends on the rounding producing the same float as the literal. If the code rounds in double and then narrows, that should hold, but I'll confirm how the rounding is written. I'm leaving out the midpoint and mean checks because their numbers should surface in the results files. That is an assumption to confirm against the batch expectations, especially the midDiameterMm[1] of 0 for the coarsest class.

TheDivisorIsAlwaysAHundred and FaultsStopTheSample stay as they are. The file's header comment should say why these tests remain: they cover the divisor and the faults that a results file cannot show. The removed two-class case tested kurtosis without subtracting 3. I'll trust the batch outputs to carry that, since any mistake there would show up in every sample.